The thinning routines (SkeletonizeImage, GetTransitionCount, PixelOnLine) are only defined as C-linkage exported functions. The same goes for ComputeCurvature, ExtractMinutiae, ComputeEndDirection and ComputeBranchDirection in the neighbouring extraction sources. Every internal caller in the extraction pipeline therefore goes through the public C ABI. We want the library's own code to call ordinary C++ functions in the zyl::extract namespace, declared in internal headers. The exported C entry points must keep their names, signatures and behaviour for external users.

At the moment the whole body of this file sits inside one extern "C" block. FESkltInit, SkeletonizeImage, GetTransitionCount and PixelOnLine are all defined there as ZYL_API functions, and the skelet table is in there too. SkeletonizeImage wraps an unguarded worker in zyl::GuardedCall. GetTransitionCount returns -1 for a pixel that is not 0 and otherwise returns RingTransitions. PixelOnLine returns 1 straight away when the two endpoints are the same; otherwise it walks a straight line with WalkStraight. Other extraction code calls these exported symbols directly. Examples are the minutiae extractor calling GetTransitionCount and the ridge cleanup calling PixelOnLine. So internal logic depends on the public ABI surface.

I want the real implementations to become C++ definitions, zyl::extract::SkeletonizeImage and so on, declared in an internal header, extract/thinning.h. I then keep the C exports as one-line forwarders inside a fresh extern "C" block at the end of the file. I choose this over moving everything into a named namespace and re-exporting with using-declarations, because a C-linkage function and a namespaced C++ function with the same name and signature can coexist only if they are distinct definitions. Thin forwarders keep the ABI exactly as it is. FESkltInit has no internal counterpart, so it just gets extern "C" ZYL_API on its own line. I leave the skelet table's own declaration as it is, but now that the extern "C" block no longer opens before it, I need to check that its linkage still matches whatever the public header declares.

Inside the new namespaced definitions, the existing calls to zyl::extract::RingTransitions and WalkStraight already use qualified names, so nothing changes there. SkeletonizeImage still goes through GuardedCall, so the C entry point keeps that guard through the forwarder. The new header must declare all three functions with identical signatures. The other extraction sources need the same split, plus includes of the new internal headers, and their call sites need qualifying as zyl::extract:: so they stop resolving to the C symbols.

Tests should pin down that the C exports and the C++ functions give identical results. For GetTransitionCount, that means -1 on a nonzero pixel. For PixelOnLine, that means 1 when the endpoints are the same. The exported symbol names must also still be unmangled, which a link test against the C header would catch.